When the launcher's log name in the temporary folder already exists as a file someone else created, and that person keeps it open, the launcher cannot take the name over. Today all of that run's log lines then go only to the debugger output, so there is no log file to read afterwards. The script's output file has the same problem. The run should still leave a log on disk beside the intended name. Its first line should say which name was not available and why, so a reader can find it. The other person's file must stay untouched.

Right now AppendLogLine watches for the log path changing. When it does, it resets the handle, stores the new path and calls ostrel::OpenOwnFile in Append mode. If that call does not return the launcher's own file, the handle stays empty and every line after that is dropped. Only the debugger still sees them. The script planner does the same thing for strLogPath + ".txt" with Truncate, so it also loses output whenever a user holds that name. What I want is a fresh name beside the original that takes the lines instead. I'll use ostrel::OpenOwnFileOrSibling, which reports the name it actually opened. A new retry loop inside AppendLogLine would be worse: choosing a sibling and checking who owns it belongs in the ostrel layer, so the log and the script output can share it.

In LogFile I keep strPath as the name the caller asked for. That way the existing "path changed" check still compares against the request and does not reopen on every line just because the file went elsewhere. A separate strUsed records where the lines really go, and CloseLog clears it along with the rest. If the handle opens and strUsed differs from strPath, the first thing I write is a line in the usual format, built with FormatLogLine and tagged [CUtility::AppendLogLine]. It names the unavailable path and the sibling. To write that notice before the caller's line, I move the direct WriteFile into a small WriteLine helper, which returns early when there is no handle. If not even a sibling can be opened, the behaviour is the same as today.

In the planner, the parameters passed to the script have to name the sibling's stem so the command line that gets logged is accurate. That means taking the ".txt" off strOutput. For the test, I'll add a temporary owner query that treats non-empty files as someone else's. With a user file that is not held, the launcher replaces it and the lines land in place. With a user file that is held, its bytes stay as they were, and a single other file in the folder has the notice followed by the lines. I'll also pin SiblingName, which places the suffix before the last extension, or appends it when there is no extension.